The Gantt chart window rebuilds its chart rows on every finished analysis, even while it is hidden. Every edit to the work list pays that cost for a window nobody is looking at. A hidden window should cost an edit nothing. It should make its chart only when it is shown, and then show the current analysis.

Today TGanttForm connects TAnalyser::Ready straight to Rebuild(), and the constructor calls Rebuild() as well. Any analysis, including the first, builds a TGanttChart whether or not the form is visible. I mean to rebuild on Ready only when isVisible() is true, and otherwise just mark the form as stale. The constructor stops rebuilding, and a showEvent override rebuilds when the form is stale or has no chart yet. Stale starts true, and Rebuild() clears it. A timer or a manual refresh would be the other ways to do this, but neither ties the work to the window being seen, and show is the moment that matters. The header comment about cost has to change too.

For the test, the fixture now shows the form in SetUp, so the existing assertions still see a chart. The test should hide the form, fill the list, and check that Chart() stays null. Then it should show the form and check that the chart has List.Count() rows.